format_diz reports its outcome by writing "}NAME `File Extracted" into the shared MessageText field of the run state, and callers have to read it back from there. Other routines use that same field as a scratch slot, for example to carry the command line handed to dobat. That makes the result easy to overwrite and hard to follow. Callers should receive the message directly as format_diz's result, and an empty string when the description file is missing. The rewritten file's contents and layout must stay exactly as they are today.

Today format_diz rewrites FILE_ID.DIZ or DESC.SDI in the work directory into the board's layout. It then sets rig.state.MessageText to "}DESC.SDI `File Extracted" or the FILE_ID.DIZ equivalent, and when the file is absent it does nothing. The run state's MessageText also serves as a general hand-off slot: dobat currently reads its command from there. So a caller that formats a description and then runs a command can lose the message unless it copies it out first. dobat and ToolPrefix are moving to returning their values, so format_diz should do the same and return a std::string. Returning the message is clearer than keeping the side effect. I won't also keep writing MessageText, because that would preserve the implicit coupling I'm trying to remove.

Edge cases: a missing file should return "" and create nothing. An empty description file is still rewritten, to "\r\n", and still returns the "File Extracted" message. The ten-wrapped-lines case must still produce 11 line ends with no "Newest File" text, and it returns the FILE_ID.DIZ message. Every caller that read MessageText after format_diz needs to take the return value instead. I still need to check which callers those are.

In the tests I'll replace the MessageText assertions with EXPECT_EQ on the return value. That includes an explicit check that the missing-file call returns "". The file-content and line-count checks stay untouched, which pins down that only the reporting path changes.